Trimming or undoing a large picture blocks the window and shows no status text while it runs, so the program looks frozen. The trim and undo steps should run without stalling the interface. While one is in progress, the status bar should say that trimming is underway.

The messages header has one busy text, kMsgReadingPicture, used while a large picture is decoded. Trim and undo are about to become work started in the background, through StartTrim and StartUndo on the document. The controller arms a single-shot progressDelay_ timer, and when it fires it calls SyncStatusText. That status sync needs a message that fits a trim or an undo. Reusing the reading text would be wrong, because nothing is being read, so I am adding a separate trimming string beside it. I am also widening the comment so it says when each busy text applies.

I still need to check that SyncStatusText picks the trimming text for trim and undo work and the reading text for opening and decoding. It should also clear the text once the work finishes. A test should pin that choice of text, and it should check that no text appears before the delay runs out.